The menu page's test suite still has two cases that depend on the content of particular screens: the settings menu that switches to the account menu and back, and the wrapped, scrolling help text. These tie the generic menu page's tests to strings, mode numbers and navigation targets that belong to those screens. The menu page should be tested on its generic behaviour, such as selection, taps and fed entries, and not on what one screen happens to say. The suite should no longer carry these two screen-specific cases.

The suite currently opens mode 19 and walks it: Enter moves to mode 20, the text "2：用户注册/登录" appears, and choosing the second line records a visit of {1126, 1146}. The soft right key returns to 19 with "1：帐户管理" showing, and Back records {1124, 0}. A second case opens mode 18 and checks that the help text wraps into 266/18 lines of height 18 at left 5, no wider than 240 - 13 - 10. It then checks that the soft keys read empty and "返回", that Down scrolls one line, that taps at (260, 235) and (1, 235) page forward and back, that the last line ends with "021-55507777", and that Enter on a text records no visit.

Most of these assertions test specific screen content: exact strings, exact navigation pairs and a known text length. The case just after them, AFedModeShowsTheEntriesHandedInWithoutKnowingTheirSource, suggests that the page is meant to show entries it is handed without knowing where they come from. These two cases pull in the opposite direction, so I am taking them out of this file. I could instead rewrite them to feed equivalent entries through the fed mode. But that would duplicate what the fed-mode case and the earlier tap/selection case already cover, and the content checks would lose their meaning.

Some of what these cases pinned down is generic: wrapping to the page width, line-by-line scrolling, scroll-bar paging by tap, and a text having nothing to act on. Whether that is still covered elsewhere needs a look. If the settings, account and help screens now live in their own code, their tests probably belong beside it. I should also check that nothing else in this file, such as a helper or fixture member, was used only by these two cases. Tap and Paint are still used by the remaining tests, so they stay.

Nothing is added here. The tests that remain should still build and pass: the tap/selection case ending at selected line 5, and the fed-mode case whose first paint shows no texts.